Receipt books, the pre-numbered paper books of receipts, can be registered and reconciled in the program. There is still no way to get that reconciliation out of the program without opening windows. An office that runs the program from scripts, or wants a file to hand to an auditor, needs a headless command on the command line. It should write every number in the books with its state, plus counts and totals per state, to a PDF or an Excel workbook. It should optionally be limited to one number range or to numbers first saved in a period.

The command-line entry point already handles several windowless jobs: exporting receipts, printing receipts to PDF, and the fee report. Each is declared as a QCommandLineOption and added to the parser in one addOptions call. Before the application object exists, a raw hasOption scan decides whether a QGuiApplication on the offscreen platform is needed, because painting needs fonts even without a display. The data-folder check refuses a missing folder for the export-like jobs. A single branch installs a ConsolePrompter and dispatches to the matching command function. None of this knows about receipt books, so the reconciliation can only be reached through the new 票据管理 screen.

I add a `--book-report FILE` option and a companion `--book FIRST-LAST` option that narrows the report to one number range. `--book` is a separate option, not a value folded into FILE, because it mirrors how `--by` works alongside `--fee-report`. It also keeps the existing `--from`/`--to` meaning intact: only numbers first saved in that period. The dispatch passes `parser.value(book)` straight through to bookReportCommand. When the option is absent, that value is empty, and the command treats empty as every registered book. The parsing and validation of the range probably live inside buildBookReport and still need a look. The help text gives 00001-00050 as the example format.

Every place that lists the report-type jobs has to learn the new one. Because the report may be a PDF, `--book-report` must join `--print-pdf` and `--fee-report` in the hasOption test that selects the offscreen QGuiApplication. Without that, saveTablePdf would not run on the offscreen QGuiApplication that gives painting its fonts. It also joins the folder-existence check, so a mistyped data folder is reported instead of silently creating an empty database. It joins the condition that installs the console prompter as well. In the dispatch I put it after the fee report and before the print-PDF case. Order there only matters if someone passes two jobs at once, and then the first match wins, the same as today.

I don't add extension handling here. bookReportCommand already rejects anything that is not .pdf or .xlsx, case-insensitively. It reuses rangeOf for the dates, so bad dates fail the same way they do for the other commands. It prints the range and per-state counts on stderr after writing. The header declaring bookReportCommand and the ReceiptBooks schema change come with it. The numbering now prefers an open book's next free number, which is what makes a reconciliation meaningful.

A test should run the binary with `--book-report out.pdf` and with `.xlsx` against a data folder holding a registered book. It should check that a file appears and the exit code is 0. It should also check that the run succeeds with no display set, which proves the offscreen branch is taken. Further cases: `--book` limits the output to one range; a wrong extension returns 1; a nonexistent `--data-dir` returns 1 without creating the folder; and `--help` lists both new options.